Every query in the storage repositories, including trade totals, settings, sessions, catalog and trades, goes through soci's one-shot session streaming or a throwaway prepared statement. So the same SQL is parsed and planned again on every call, in every transaction, even though the query text never changes. On hot paths like adding trade totals, which runs a select and then an upsert per key, that repeated preparation is wasted work on both SQLite and PostgreSQL. I want each connection to prepare a given query once and reuse it for later calls and transactions, with no change to the results or to the "was a row found" checks.

Right now TradeTotalsRepository issues its queries in two styles. The single-row calls, such as addTo's select and upsert, addLiveTrades, liveTrades and zoneForWrite, use `tx_.sql() << query, use..., into...`, and addTo's select and liveTrades then check `tx_.sql().got_data()`. The multi-row readers, emotionTotals and days, build a `soci::statement` from `tx_.sql().prepare << ...`, call `execute()`, and loop on `fetch()`. Both styles prepare a fresh statement on every call, and the statement is thrown away afterwards. Nothing survives across calls, so the database re-parses identical text every time.

I want preparation to belong to the connection and to be keyed by SQL text. A small cache per connection maps the query string to a prepared soci::statement. A `Statement` object wraps one use of it: the constructor takes the entry from the transaction's connection, `bind` exchanges the use and into elements, `execute(bool fetchFirst)` runs it and returns whether a row landed in the into variables, `fetch` walks further rows, and the destructor gives the entry back. I could cache inside each repository instead, but repositories live per transaction, and the point is to reuse a statement across transactions on the same connection. The cache also has to be cleared when a connection is replaced, because prepared handles belong to that connection.

Converting this file is mostly mechanical. Single-row queries become `Statement(tx_, q).bind(...).execute(true)`, and the returned bool replaces `got_data()`. liveTrades keeps returning count on a hit and 0 otherwise. addTo keeps adding the stored values only when the select found a row. Where the old code ignored got_data, as in the upsert, addLiveTrades and zoneForWrite, I discard the bool. zoneForWrite still starts from "UTC" and so keeps that default when no row comes back. It still picks the PostgreSQL share-locking select or the SQLite one from `tx_.backend()`, and since the cache is keyed by text, those two become separate entries. The fetch loops call `execute(false)` and then `fetch()`, which matches soci's `execute()` with no fetch followed by a fetch loop.

The edge cases sit in the cache, not here. The same query can run again while its own fetch loop is still open, so the cache hands out an entry only if it is not already in use. In that nested case, `Statement` probably has to fall back to a one-off prepared statement. After an exception, the statement's state is unknown, so that entry should be discarded rather than returned. Bindings are another hazard. A cached soci::statement keeps pointers to the variables it was bound to, and those are locals here, such as storedPnl, total and pnl. Bindings therefore have to be cleared when the `Statement` goes away, which fits the header's note that bound variables stay bound only for the object's life. I still need to check how the database layer clears the cache when it swaps a connection.

Other repositories need the same conversion: settings, sessions, catalog and trades. TradeRow's bindInto and bindUse should take a `Statement&` instead of soci's prepare_temp_type. Each of those files gains the statement header include.

Tests should confirm that repeated calls return identical results, including calls across separate transactions on one connection. A missing row should still give the default, for example liveTrades returning 0 and the settings lookup returning an empty AccountSettings. Calling addTo twice in a row should accumulate correctly, which proves the select's into variables are rebound and are not stale. A query nested inside its own fetch loop should still work, and after a failed statement the next call on the same query should succeed.